Reading large RTF/CRE files spends too long finding line ends: every byte is searched once for a line feed and again for the 0x1A end-of-file marker. Each byte should be searched only once, and the lines delivered, including the last line, must stay exactly the same.

Today the reader runs two separate scans. `CheckAhead` looks ahead for byte 0x1A and records its progress in `m_nChecked`, setting `m_bDataEnded` when it finds where the data stops. A second search looks for LF from `m_nBegin` and keeps `m_nScanned` so it does not rescan bytes already known to hold no LF. That means two passes over each byte and two counters to keep in step with `DropBehind` and `m_nDropped`. I plan to search once for whichever comes first, LF or 0x1A. An LF hands the line to `DeliverLine` with the line's start and the feed's position. A 0x1A or the end of the bytes hands it to `DeliverLast` with the start and end. `m_bDataRead` then only records that the lines have reached the end of the file's bytes. The group-text cut in the reader gets a similar treatment: one search for either brace, except when the text is long or a `{` comes first, where it still searches up to the `}`.

The edge cases I need to get right are a 0x1A in the middle of a line, which ends the data there; a 0x1A right after an LF; a final line with no LF; and a file that ends exactly on an LF. The bookkeeping for `m_nKeep` and dropping pieces of the mapping probably needs a check, because the old scan counters may also have served to resume a search after more of the file was mapped. Tests should pin down those cases. They should also cover long lines, and group text where a `{` comes before the `}` or where no `}` appears at all.